The two calls to measure_lowpass in this file, one in rounding_meets and one in round_stage, are laid out by hand and don't match the project's formatter output. The other sources are being brought into line with it too. Reformat these calls so that running the formatter leaves the file unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

Both rounding_meets and round_stage round the filter taps, convert them with values_of, and call measure_lowpass with the same arguments in the same order. The only difference is the last argument: nullptr in one and &s.samples in the other. The current wrapping aligns continuation lines under the open parenthesis and spreads the arguments over three lines. That isn't how the formatter breaks them. It puts the whole call on a new indented line after the assignment and packs the arguments into two lines. Elsewhere, design_kaiser, the tests and the measurement source are getting the same treatment, so this file should follow the same style rather than keep its own.

I'm only moving whitespace and line breaks. The argument order, the static_cast of target.l, and the nullptr versus &s.samples choice all stay put. I won't refactor the duplicated call into a helper, because that would mix a behaviour-neutral reformat with a structural change. No new test is needed. The existing tests over rounding and stage results should pass unchanged, and a formatter check on the file should report no differences.